Every start-up currently builds the theme manager dialog and the import progress window inside attach, even for a child start-up that never shows either. These windows should only come into being the first time something actually needs them, so start-up does no unneeded work.

Right now attach() builds the ThemeManagerDialog with its hooks (activate, switch theme, open theme page) and the ImportProgressWindow. It also connects the progress window's cancelRequested to ThemeDownload::cancel, all up front. A child's start-up pays for both windows, though the comment in the other file says it never shows either. I'll turn the const accessors manager() and progressWindow() into non-const getters that build the window on first call. Each returns nullptr while m_window is unset, that is, before attach(). Because the cancel connection now happens later, I need to keep the ThemeDownload pointer in a new m_download member.

Every internal user has to go through the getters. That covers askNewName, showProgress, setProgressStatus and setProgress, plus the Label34/Label35 links, which now call manager()->runModal() through a lambda. closeProgress is the odd one: it probably should not create a window just to close it, and that still needs a look. Tests should check that nothing is built by attach(), that the getters return nullptr before it, and that cancel still reaches the download.